The options test file does not follow the project's formatting style. The header it exercises is buried among the other project includes instead of leading the file. Several table initializers are packed several entries to a line or run past the column limit. An `if`/`else` pair sits on single lines. Running the formatter over this file therefore produces a large diff, which hides real edits in review and gets in the way of any format check. The file should come out of the formatter unchanged, with every test keeping exactly the same data and behaviour.

The file tests the command-line options and includes `app/options.h` after `app/convert.h`, in the alphabetical block of project headers. The formatter's include rules treat the header a test file is named for as its main header and want it on its own at the top. Putting `app/options.h` first, in its own group before the gtest and standard includes, is what the style asks for. It probably also gives a small check that the header compiles without relying on anything included before it. I still need to look at whether `options.h` pulls in everything it uses on its own, because if it does not, the move will surface a missing include.

The rest is layout. The `cases[]` table in `ReadTheListAsAsked` has entries whose name, option set, input text and expected flashes are spread unevenly over lines. Several of those lines run past the limit. When an entry in this table does not fit on one line, the formatter puts each member on its own line. The `every_option` vector is hand-aligned in three columns, and the formatter does not keep that alignment. It puts one option per line, which is longer but shows each entry plainly. In `FastRoadAllowListAgreesWithTheGateItReplaced`, the brace-less `if`/`else` written on two lines gets split so that each branch body has its own line. In `StrictAndRangesStopAtTheLine`, one entry is too long and its expected message moves to a continuation line. I take the formatter's output as it is rather than tuning the style file to keep the hand alignment. Keeping the file equal to the formatter's output is the whole point.

The one place that needs care is the expected photoplot text in `CurrentFormatFile`. There the `TF.GenerationSoftware` literal is joined to the `XY2GERBER_TEST_VERSION` macro and then to `"*\r\n"`. The break falls between the macro and the `"*\r\n"` literal. Adjacent string literals are joined at compile time, so the expected bytes, including the CRLF line ends, stay exactly the same. I must not let anything put a space or a comma between those pieces.

Nothing else in this file changes meaning. Aggregate initializers read the same whether members sit on one line or several. The trailing commas the tables already have are kept. No string inside the test data is touched, so the input lists, such as the preamble with its empty line, the indented comments, the inch and mil tie cases and the range error texts, stay byte for byte as they are.

The same formatter pass reaches the other test sources: the program tests, the harness that builds option sets and checks photoplot headers, and the fuzz harness whose includes get re-sorted. Those files should go in together so that the tree as a whole formats cleanly. I should read the formatter's output in the fuzz harness before accepting it, because one expression in its `take` loop comes out spaced oddly, and I want to confirm that it still parses as the same comparison.

No new test is needed, because behaviour does not change. What matters is that the existing suite builds and passes with no edits to expected values, and that running the formatter on this file a second time changes nothing. If a test were to fail after this, it would point to an accidental change in a literal, most likely in the joined photoplot string, and not to anything about the options themselves.